Shared headers and sources are full of `#ifdef _WIN32` blocks, so one file mixes Windows and POSIX code paths. That is hard to read and easy to break on the platform nobody builds locally. Headers should declare one platform-neutral interface, and each platform's code should sit apart. Behaviour must not change.

`IoResult` declares `fromWindowsError` only inside an `#ifdef _WIN32` guard. The same pattern appears in `NativePath`'s header and in the file-reading code, which branches inline between `_wfopen` and `fopen`. Since those implementations are moving into per-platform sources, the headers can just declare everything. A static member that is declared but never defined costs nothing unless something calls it. The alternative, a POSIX stub for `fromWindowsError`, would invent a meaning that does not exist there, so I drop the guard and add a comment saying only the Windows build defines it. The catch is that a stray call from shared code on POSIX now fails at link time instead of compile time. The comment has to make that plain.

While in the header, I fold `ok()`, `operator bool` and `cause()` onto single lines. That is formatting only. I still need to check that the build selects the per-platform sources correctly and that `fromWindowsError` is defined in the Windows one. Tests should pin down that `success()` is ok, `failure(cause)` is not ok and keeps its text, and `fromErrno` still yields an English message.